The host command offers the plug-in just one class version, so the fallback a real host performs, offering newer versions first and dropping to older ones when refused, is never exercised. The trace also starts at the first global lookup, so nothing shows which versions were offered or what each attempt returned. I want the host to negotiate from 6 down to 4 and trace every activation call and its return. I also want `--class-version` to pin one version and reject out-of-range values, so the refusal path can be tested directly.

Right now the host calls the plug-in's activation once. The first line of the trace file is "lookup LWPanelServices 0", with no record of activation itself. A run with `--color 1,0,0 --no-title` prints a hot line and then "result 0 1 0 0". The plug-in refuses versions other than 4 with 1 and touches nothing, but no host path ever asks it for another version. So that refusal and its trace are untested from the command line.

I will have the host offer 6, then 5, then 4, stopping at the first version the module accepts. Every attempt goes into the trace as "call.activate N", and each refused one is followed by "return.activate 1". Against this plug-in the trace should therefore open with two refused pairs, then "call.activate 4", and only after that the lookups. The colour outcome probably needs to carry the list of attempts with version and status, since the picker tests count three attempts.

A pinned version must be offered alone, with no fallback; the picker test asserts a single attempt for version 5. When the pin is refused, the command should still exit 0 and print "result 0 1 0 0" with no hot line. It should also write "note: the plug-in's activation returned 1" to stderr, because a refusal is a plug-in outcome and not a usage error. Out-of-range values are rejected at parse time: 0 must fail with exit 1 and "--class-version: Value 0 not in range". The upper bound of that range still needs deciding.

The tests should pin the first six trace lines exactly, the pinned-5 run's stdout and stderr, and the bad-range message.